Several source files have lines that run past the project's column limit, and some have misordered includes or misaligned continuation parameters. The code should match the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

This file is a small benchmark-style program. It forks, runs an httplib::Server with "/small" and "/large" routes plus a gzip bomb, and prints each request's outcome with its peak memory. Two lines exceed the column limit. One is the "/small" handler lambda, written on a single line. The other is the printf call that reports status, kept bytes, truncation and peak. I want to split them the way the formatter would. The lambda body gets its own line. The printf arguments wrap as far as each line allows before breaking, with peak ending up alone on the last line. The format string and argument order must stay identical, so the output text does not change.

The same pass applies across the other files. It wraps long for-loop headers, conditions, designated initializers and SQL Execute calls, re-aligns parameters under existing Service method signatures, and moves the requests/service.hpp include into sorted order. Nothing semantic should move. The check is that the project still builds and the existing tests still pass. Running the formatter again should produce no further changes.